Some date helpers in the chrono utilities don't match the project's formatting style. A couple of statements run past the line limit, and the trailing comments in the header don't line up the way the formatter expects. I want the code brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour should not change.

Two statements in this file are off-style, and neither one is a logic problem. In local_tm, the to_time_t call that wraps floor<seconds> is broken after the opening parenthesis. The formatter would rather break after the assignment and keep the call on one line. In parse_ymd, the year_month_day initializer puts both year and month on the first line, which makes it too long. I'll give each component its own line, aligned under the opening brace. In the companion header, the trailing example comments on format_ymd, format_compact, format_day and format_month_year need one more space of alignment. I'm making these edits by matching the formatter's output, not by hand-picking a style, so a re-run of the formatter should leave the files unchanged.

Everything else in these files stays as it is: the localtime_r call, the nullopt paths, and the date.ok() check. A new test isn't really called for. The existing tests for parse_ymd and local_tm should pass unchanged, and a formatting check over these files should come back clean.